Every request the test server receives is copied into a freshly allocated aligned buffer before it is verified and read. Large raw blocks and batches therefore cost an allocation and a full copy each, which slows benchmarks. Buffers that already start on an 8-byte boundary should be read where they are. Copies that are still needed should reuse memory across requests. Correctness must hold for misaligned input.

Today the ReceivedBuffer constructor always resizes m_storage to the size rounded up to whole uint64_t words, memcpys the whole message into it, and then verifies it and takes the root from the copy. That copy is only needed because reading a flatbuffer from a misaligned address is undefined behaviour. When the zmq message data already starts on an alignof(uint64_t) boundary, I can verify it and read it in place. When it does not, which is probably common for large TCP receives, I copy into storage. That storage should be supplied by the caller, so the server can keep one vector in its impl and pass it to every request. I grow the vector only when it is smaller than the number of words needed, so memory stays warm between requests.

I keep the two-argument constructor for other callers by delegating to an owned m_own_storage member. Passing that member before it is constructed is fine as a reference, because it is only used after the delegated constructor begins. The header comment has to say that the bytes and the storage must outlive the object, since the root may point into either. A test should feed both an aligned and a deliberately offset buffer and get the same root.